The run-report job always launches the report program found beside the running executable. Tests running from the build tree cannot point it at the build's own report program. They need a way to choose which report program a job runs. Normal runs should keep the default.

Right now RunReportJob calls the static reportProgram() every time it needs the program. It does so in start(), when it sets up process_, and again in onFinished(), when a FailedToStart error is turned into the "cannot be started" message. That path is worked out from where the running binary lives. Under a test runner that is probably the test executable's directory, not the app's, so tests cannot reach the real report program. I want a per-job path that defaults to reportProgram() and that a test can override.

I'm keeping reportProgram() static and unchanged because reportPathFor and other callers may rely on it. The new path lives in a program_ member, initialised from reportProgram(), with a setter for tests. Then start() and the error message both read program_. That way the message names the program that actually failed to start, even when it was overridden. A test should set a nonexistent path and check that the prompt names that path. It should also set the build's program and check that the report gets written.